Today the formula evaluator interprets every text through plan and classification records: hash look-ups, tipo texts, and function names resolved on each call. Report pipelines evaluate the same formulas once per record, so this overhead repeats across thousands of rows. Evaluation should be much faster on repeated use. It must still give the same values, error values and `cLastError`, and fill the visible caches (hExecutablePlanCache, hFormulaPlanCache) the same way as now.

Right now EvaluarVista strips parentheses, fetches a cached plan with PlanCompilado and walks it through EvaluarNodo. Past kProfundidadPlan it falls back to the classification path. EvaluateFormulaPlan walks the hash each time, and OlvidarCompilados is an empty body. Every evaluation pays for look-ups in ValorHash nodes and text comparisons on node types. That cost multiplies because callers compile a plan and then evaluate it per record.

I want to build, on first use, a native form per text: a tree of C++ nodes for the plan with function rows resolved, or direct links into the compiled forms of a classification's parts. I build these exactly when the pipeline would build the cached record they come from, so the visible caches fill identically. In the header I forward-declare the nativo structs and keep them behind a unique_ptr to an Almacen. I declare the compile, evaluate and lookup members (Compilar, EvaluarCompilado, EvaluarNativo, RegistrarPlan and so on), which live in a separate source. I keep the reference path instead of replacing it. Plans handed in from outside have no native twin, and tests need something to compare against. A usarNativo_ flag, true by default and toggled only through a friend prueba_interna::UsarNativo, gives that switch.

Edge cases: native forms point into cached records, so OlvidarCompilados must drop them whenever the caches or the constants are replaced. Nested EvaluateFormulaPlan calls, at profundidad_ above 0, stay on the reference walk. The depth guard must still answer first, before compiling. A test should run a broad formula set both ways and compare values, cLastError and cache contents on the first and later evaluations.